The J1939 request queue's worker never really rests. Whenever a turn moves no message it sleeps only up to 10 ms and then polls again. That happens while the queue is held, while nothing is waiting to be sent, and while it waits for an answer. The result is a steady stream of empty wake-ups on an idle queue. A newly added request, or releasing the queue, can also sit for up to 10 ms before anything happens. The worker should sleep until there is actually something to do. It should still react at once to arriving messages and to Stop.

Today every turn of WorkerLoop ends in ReceptionStep(mayIdle). When no message was moved and mayIdle holds, it calls Sleep(kIdleTurn). Sleep waits on m_wake until the duration passes, a stop is requested, or the pair's reader sets m_messagesArrived. The only exception is a turn whose request had its answer awaited, which skips the sleep. Nothing else can end a sleep early. SetPaused is an inline store to m_paused, and AddRequest only pushes and counts under m_requestLock. So a held or empty queue wakes every 10 ms for nothing, and new work is noticed only at the next tick.

I want three kinds of turn end, so I'll replace the bool with an enum Pause of None, Turn and UntilWork. None applies after an awaited answer, which has had its pause. Turn applies after a request sent without waiting: it keeps the 10 ms sleep, so such requests stay spaced. UntilWork is the default when nothing was sent, and sleeps until a message arrives, work arrives, or a stop is requested. For the work signal I'll add m_workArrived under m_wakeLock, set by a NotifyWork helper. AddRequest calls it after releasing the request lock, and SetPaused(false) calls it too, so SetPaused moves out of line. Holding the queue needs no notice. Sleep gains an untilWork argument that adds the flag to the predicate and clears it only in that mode. A work notice during a Turn sleep therefore stays pending and at most costs one extra turn later. Because the flag is set under the lock, a notice that comes just before the worker sleeps is not lost.

Sleeping without a bound is tempting, but the time-outs here rest on a clock that tests may move. A real-time wait could then oversleep a time-out the test has already passed. So every single sleep is capped at kLongestSleep, 100 ms. The answer wait should probably also stop polling and sleep for the time left: the time-out plus one minus the elapsed milliseconds, clamped to 1 through kLongestSleep. A request without a time-out sleeps the full cap and loops.

Since the worker now wakes for arrivals rather than on a timer, the pair can be asked to batch messages (SetPrompt(false)). Received messages wait in the list for the owner anyway. The header comment needs rewriting to describe the three sleeps, and the Sleep comment needs the untilWork case.

Tests should pin down several things. A request added to an idle, running queue is sent well before 10 ms. Releasing a held queue with requests waiting starts sending promptly. Requests sent without waiting keep roughly the 10 ms spacing. An awaited answer ends its wait on arrival, or at its time-out even when a test moves the clock. Stop still ends every sleep at once. A held queue keeps receiving messages without busy waking.